When the home folder cannot be written, the map has no way to keep its tile cache and cannot save its settings, and it gives the user no sign of either. It should still show network tiles without the cache and say so once per run, naming the cache folder, however often the base map is picked again. A failed settings save should be reported, naming the settings file, so that the user can see why their preferences are not kept.

Today useNetworkTiles builds a NetworkTileSource and passes it straight to setBase. The source already exposes cacheProblem(), but nothing reads it, so an unwritable cache folder is silent. My plan is to build the source first and check cacheProblem(). On the first failure I print it to stderr and put it in the status bar with say() as a Notice, then set a member flag so it is said only once. Choosing network tiles again must not repeat it, and the command-line tool's screenshot run should end up with exactly one cache line on stderr. saveSettings calls sync() and never checks the status. After sync I look at m_settings->status(). If it is not NoError, I record a message naming fileName(), once, print it to stderr, and expose it through a settingsProblem() getter so tests can read it after close.

The window test builds a case where no folder can be made: the cache and settings paths sit under a plain file. I pass a tile URL that can never answer. The test checks four things: the base stays Network, the status message names the cache folder, calling useNetworkTiles twice still renders an image, and after close settingsProblem() names the settings file.